Two of the benchmark sources each keep their own copy of the code that reads the process's resident size from /proc/self/status and resets the peak through /proc/self/clear_refs. The copies have drifted apart: they have different names, and one can only read VmHWM. The benchmarks should share one implementation, so that memory figures are taken the same way everywhere and a fix needs making only once.

This file has peakRssMib, which scans /proc/self/status for a line starting with "VmHWM:" and converts its kB value to MiB. It also has resetPeakRss, which writes "5" to /proc/self/clear_refs and returns false when that fails. The clipboard benchmark has near-copies of both. Its statusMib takes any field, such as "VmRSS:" or "VmHWM:", and its reset is named resetPeak. The reset bodies are the same. The only real difference is that statusMib is more general. I'll move both into a shared memory.h, with the general statusMib and the name resetPeakRss, and include that header in both benchmarks. I'll drop peakRssMib rather than keep it as a wrapper, because statusMib("VmHWM:") says just as clearly which value is read. In benchLoad, baseMib and peakMib then come from statusMib("VmHWM:"). The clipboard check changes to call resetPeakRss, and its error text stays the same.

There are some edge cases to keep. A missing field still gives 0. A failed reset still gives false, and the callers go on treating that the way they do now. The clipboard file no longer needs <cstdlib> or <fstream>. This file may still need them for other code, which I need to check. The build needs the new source listed if memory.h is more than a header, and the shared functions must not sit in an anonymous namespace that clashes with the callers. A small test should check that statusMib("VmHWM:") is positive and at least statusMib("VmRSS:"), that an unknown field gives 0, and that resetPeakRss returns true on a kernel that supports it.